The batched linear-algebra functions (eig_sym, svd, solve, qr, lu, eig and the other stacked operations) accept only a stack of matrices. A caller who has a single 2-D matrix, or arrays of other ranks, has to reshape it by hand before calling, even though zorvane_linalg.solve and its relatives take a plain matrix. The batched entry points should accept arrays of any rank, including ndarray subclasses, and leave the checking to the batched operations. They should return the same result fields in the same order as now. For solve, the documented error behaviour for a 2-D A should match zorvane_linalg.solve.

Every binding in this file follows the same pattern. It takes its arguments as InputStack, converts each with stack_to_tensor, releases the GIL around the batched:: call, and converts the result fields one at a time with tensor_to_stack. The rank restriction therefore sits in the argument type and the conversion, not in the operations. On the conversion side, copy_into_tensor still throws "expected a 1-D or 2-D array" for other ranks. It builds the Shape from extents[0] and extents[1] by hand. view_plain_numpy_array requires PyArray_CheckExact, and numpy_api_ready compares the exact type name "numpy.ndarray". Together these turn away subclasses and anything outside the fixed ranks.

My plan is to widen input handling at its root rather than patch each binding. copy_contiguous should take the ArrayView and build the Shape straight from view.extents and view.ndim, so any rank copies with one memcpy. It should also call require_host_memory itself. Then I will replace the exact-type checks. Subclass detection walks tp_mro by name, so it needs no NumPy API before the API is loaded. The in-place view uses PyArray_Check and takes a read_only_allowed flag instead of always insisting on a writeable array. The bindings then take an argument type that accepts any rank and go through a general array_to_tensor. I could instead add a 2-D branch inside stack_to_tensor, or wrap 2-D inputs into a stack of one. But that duplicates the rank logic, and it hides from batched:: whether the caller passed a single matrix. solve needs to know this, because a 2-D A should be tested for singularity before the shapes across a stack are checked, the way zorvane_linalg.solve does it.

Output stays on tensor_to_stack for every field, and the tuple order is unchanged. I still need to check how tensor_to_stack exports lower-rank tensors, so that a 2-D input gets results of the rank it expects rather than a wrapped stack. Edge cases: ranks the batched operations do not support must now be rejected inside batched::, with a ValueError, because the conversion no longer rejects them. Zero-sized arrays must skip the memcpy, which the bytes > 0 guard already handles. Read-only arrays must go through the copying path, not a writeable view. The solve docstring needs to describe the stack-versus-matrix error order.

Tests should cover several cases. Each function should take a 2-D matrix and agree with its zorvane_linalg counterpart, and a 3-D stack should give unchanged results. An ndarray subclass passed as the very first NumPy argument in a fresh process should be accepted. Read-only and non-contiguous inputs should give correct values. For solve, a singular 2-D A should raise RuntimeError, and a stack with mismatched shapes should raise ValueError before any factorisation runs.